Running an external tool during a conversion depends on global state. The progress bar comes from a main-window global, the step text from a global status string, and whether progress shows from a process-wide "quiet" switch that callers toggle with a scoped guard. There are three RunTool overloads, and they take raw command lines. This makes tool runs hard to test, hard to run without the GUI, and hard to stop per run. Tool runs should take everything from the conversion run they belong to. That includes its stop request, whether it shows progress, its status text, its progress value and its file count.

Today RunTool takes a command-line string and a withProgress flag, and there are two further overloads for an error file or a ToolOutput. It picks MainProgressBar unless the file-level `quiet` flag is set. It then hands the bar, StatusText, the bar's value and CurrentFileCount() to RunAndWait in the process runner. The runner owns the bar creep (MoveBar) and the event-loop pacing. QuietToolRuns flips the global so service calls stay silent. Stops are detected through the signal module. Every input is ambient, so nothing can run two conversions independently, and a test has to fake a main window.

I'll replace all of this with a single RunTool(RunContext&, const ToolCommand&, const ToolOutput& = {}). The run answers stop, progress visibility, status, progress, file count and bar text. ToolOutput moves into this header next to the function, and the runner gets a plain ToolRunOptions with a stopRequested callback and a per-cycle hook. The "Please wait.. N" text and the creep arithmetic (CreptValue) move here, because they concern the run and not the process. Passing a context is better than keeping the QuietToolRuns guard. A run that doesn't show progress simply says so, with no global to restore. The empty-command early return goes away, since a ToolCommand replaces the string. Callers such as convert_file must construct commands and pass the run, and the ShowStatus helpers there disappear.

Edge cases: nothing is shown before cycle 50. The bar moves every 150 cycles and is capped one step short of the next file's share. A zero file count is treated as one. After the tool ends, the bar text goes back to the status, or to "Progress Bar" when the status is empty. Tests should check the cap in CreptValue, the text timing, the restore, and that a stop request ends the tool.